When a custom report's title contains "|" or "%d", the page header comes out wrong. A "|" splits the title across the header's centre and right parts, and "%d" turns into the page number. A collector's title should appear in the header exactly as typed, and the date and page number should stay in their own parts.

Today `header` replaces every "%d" in the whole text with the page number. It then splits on every "|" and keeps the first three pieces. The custom report builds the header by joining date, title and "Page %d" with "|". So any "|" in the title shifts what follows into the wrong part, and anything after a third "|" is lost. The title's own "%d" gets the page number too. There is also no way to write a literal "%d". I want two rules. The left part ends at the first "|" and the right part begins after the last one, so the centre may hold "|". Also, "%%" stands for "%". A scanner then fills in each part on its own, turning "%d" into the page number and "%%" into "%" and leaving every other character alone. A companion `headerLiteral` doubles each "%" in a text, so callers can place a title in the header verbatim. This avoids inventing a separate escape for "|", which the first/last rule already covers.

Edge cases matter. With no "|" at all, the whole text is the left part. With exactly one "|", there are two parts and the right is empty. A trailing lone "%" stays as it is. The custom report generator must pass its title through `headerLiteral`, and the header comment needs updating. Tests should pin a title like "50% | 100%d |" coming back unchanged as the centre, with "Page 3" on the right, plus an end-to-end run with a typed title.